When the user's servers list file exists but cannot be used, the whois window quietly falls back to another list. The user never learns why their list was ignored or what was changed so it could be used. The reason should show up in the log when the window opens and again after every reload. The same notes should not be repeated when nothing has changed.

Right now whoisThread::configurationIsUpdated and fillServersList with reload both call config.reload() and do nothing else. Any notes the loaded model carries about the user's list, such as why it was rejected or what was adjusted, never reach the log. The form is the right place to show them, but it only listens after it connects to message(). So the form triggers the first announcement itself, and the thread announces again after each of its own reloads. I keep the last notes shown in a field on the GUI thread and skip emitting when they match. Without that, a reload that changes nothing would print the same warnings again.

The lines are built by RequestEngine::listNoteLines, so they look the same as the engine's own warnings. They use the current styles, which I copy under requestMutex because a running request may read them. A test should check three things. A broken user list produces warning lines once at startup. An unchanged reload stays silent. Changed notes are announced again.